The variant type codes (the small-integer, integer, double, date, boolean, int64 and related kinds) are still spelled with the Delphi-style lowercase "var" prefix. They sit next to the project's C++ naming, in which constants take a "k" prefix. Every place that switches on a variant's type needs to move to the project's constant naming, so that the code reads consistently and these codes no longer look like ordinary variables. Behaviour must not change: every mapping between a fixed-size array tag and its element type has to stay exactly as it is.

In this file, FixedArrayTag maps a variant element type to the sv tag for its fixed-size array, and returns 0 for anything else. FixedArrayElement does the reverse. FixedArrayTag switches on the old varInt64, varByte, varSingle and similar names, and FixedArrayElement returns them. The variant type constants are probably being renamed to kVar-prefixed names in a shared header. If so, these references have to follow or this file stops compiling. The rename spans many files: the clone helpers, the VarArray Get/Set code, the packet value helpers and IdValue/DateValue all test the same codes, and each needs the same substitution.

I keep this a pure rename. The sv tags stay as they are, because they belong to the serialization format and are not part of this change. Both switches keep the same twelve cases in the same pairing, so the two functions stay inverses of each other. The values behind the new names must be the same numbers as the old ones. Masks and flags such as the array bit and the type mask are renamed alongside the codes elsewhere, so combined expressions still work. I will not add temporary aliases for the old names. Keeping them would let stray uses survive and defeat the point of the cleanup.

A test should check, for each of the twelve element types, that FixedArrayElement(FixedArrayTag(t)) returns t. It should also check that an unsupported type such as the currency or OleStr code maps to tag 0, and that an unknown tag maps to element 0. A compile of the whole project will catch any reference that was missed.